Resume positions can be lost. mpv is told where to keep its watch-later state in one form, and the folder is later created by recomputing the path. It is also passed as UTF-8 rather than in the file system's own encoding. The folder mpv writes to and the folder we create should always be the same, including when the path has non-ASCII characters.

Today attach() hands mpv the result of StateFolder() converted with toUtf8(). writePosition() then calls StateFolder() a second time and runs QDir().mkpath on it before sending write-watch-later-config. If StateFolder() returns a different value on the second call, I create one folder while mpv writes to another. There is a second problem: the value goes to mpv as UTF-8, whereas QFile::encodeName gives the local 8-bit file name encoding that QDir uses when it creates the folder. On a system whose file name encoding is not UTF-8, a non-ASCII path could therefore point mpv at a directory other than the one mkpath makes.

I compute the path once in attach(), store it in a new member m_stateFolder, pass QFile::encodeName(m_stateFolder) to mpv, and have writePosition() create exactly that folder. Calling StateFolder() in both places and hoping it stays stable would not tie the two together. A test should use a state folder with non-ASCII characters, write a position, and check that the watch-later file appears in the folder that was created and resumes on the next load.